Saving settings with an extreme float value, such as a fast-forward speed of 1e200, writes the number as one very long plain decimal. Some TOML readers reject numbers that long, so the saved file can fail to load again. Saved numbers must always read back.

Right now `shortest` calls `std::to_chars` with fixed notation into a 512-byte buffer. It falls back to `fmt::format` only when that call fails. For a value like 1e200 the fixed form succeeds, so it is written as about two hundred digits plus ".0". The header promises "never with an exponent". toml++ stops reading a number at 128 digits, so a file we write can't be parsed by ourselves. I'll cap the plain form at a length of 64. Past that cap, and also if fixed formatting fails, I switch to `std::chars_format::scientific`, which still gives the shortest digits that read back exactly. I keep the plain form for everything ordinary so existing saved files stay unchanged.

There is one edge case. Scientific output for a single digit, such as "1e+200", has no dot. I insert ".0" before the 'e' so it matches the whole-number style. The header comment has to drop "never" and describe the exponent fallback. It applies to `float64` and probably to `float32` too, since both go through the shared template. A test should set `fast_forward = 1e200` and check that the saved text parses back equal.